Programs run under the child-process applet's pseudo terminal start with no visible cursor. The terminal emulator always resets it to hidden, so shells and editors that expect the cursor shown unless they hide it seem to have none. The cursor should appear at home after a reset. Once the process ends, the cursor should go away.

ResetEmulator puts bCursorVisible back to false every time, along with the scroll, cursor position and saved-cursor state, then drops pending edits with TakeVTEmuPayload. Nothing redraws the cursor after that. A program that never sends a show-cursor sequence therefore never gets a cursor. That fits a real terminal badly. It also fits the applet's child processes badly, since they assume the cursor is on. I will not make every emulator start with the cursor shown. Instead I add a per-instance setting that ResetEmulator copies into bCursorVisible, so other users of the emulator keep the hidden default. The child-process applet turns it on in ExtraScreenObjectInit_Implementation.

Setting the flag is not enough. After the reset I call UpdateCursorVisibility so the cursor is actually drawn at (1,1). The drawing happens after TakeVTEmuPayload, so it is not thrown away with the dropped edits. The reset puts bHideCursorUntilNextDraw back to false, so that flag should not suppress the cursor. There is one edge case. When the pipe shuts down, a blinking cursor would keep redrawing a screen that should stay still, so the termination message is followed by a hide-cursor sequence. A test should check three things: the cursor is visible at home after a reset when the setting is on, it stays hidden when the setting is off, and it is hidden after the termination message.